Reading the 81 cells calls OpenCV's template matching for each cell and each of the nine digit patterns, and every call pays its own set-up cost on tiny patches. I want digit classification faster, with the same scores and choices as before.

Today classifyPatch loops over digits 1 to 9 and, for each pattern that fits inside the patch, runs cv::matchTemplate with TM_CCOEFF_NORMED and takes the maximum through cv::minMaxLoc. Patches and patterns are small, so the per-call allocation and set-up probably dominates. I'll write a direct routine in the header next to analyseComponents. It takes the pattern's mean and norm once. It builds integral sums and integral sums of squares for the patch, in ints, which 8-bit values at this size can hold. It then computes the cross term per placement. Hand-rolling this, rather than reusing one result Mat across calls, is what removes the set-up.

The edge cases have to match OpenCV. A flat pattern returns 1.0. A flat window scores 0. A covariance slightly beyond the spread is clipped to ±1 within a 1.125 factor, else 0. classifyPatch then compares scores as floats, as a correlation image would hold them, so ties still fall to the lower digit. A test should compare the result with matchTemplate's maximum within 1e-5. It should cover random noise, ink spots on white that give flat windows, and flat patterns. A ReadDigits benchmark will measure the gain.